The clipboard tests pull in cairo only to decode a PNG and compare two pixels, which adds an image-library dependency to the test code for a narrow check. As part of trimming the test suite to fewer, denser cases, I want these tests to stop depending on cairo while still checking the clipboard failure reasons and that an empty picture encodes to nothing.

Right now the clipboard test file has three parts. It builds a two-by-one `TwoByOne` picture, and `FailsWithTheReason` checks that `SetPicture` fails with a message naming the reason. `PictureToPng.DecodesToTheSamePixels` writes the encoded bytes into a sandbox, decodes them with `cairo_image_surface_create_from_png`, asserts a width of 2 and compares both pixels. It then checks that an empty `PictureData` encodes to an empty string. The decode test is the only reason this file includes `<cairo.h>`. It is also a little brittle: it never checks the surface status, and if the `ASSERT_EQ` fails it returns before `cairo_surface_destroy` runs.

I'll remove the decode test and the cairo include. The empty-picture expectation is cheap and worth keeping, so I'll move it into the end of `FailsWithTheReason`. That also fits, since it is another "nothing usable comes out" case. The cost is that this file no longer checks the pixel content of PNG encoding. Whether another test covers it still needs a look. The test target's build rule may also link cairo just for this test, so that needs checking too. The "black, orange" comment on the pixel values can go as well.